Text that arrives from peers or datagrams goes into log lines at whatever length the sender chooses. A 30 KB string logged over and over could fill the disk. Log output of such text needs a bounded length, with a visible marker when something was cut off.

Text that a peer sends can reach a log line at its full length, because nothing caps it. Since the sender controls that length, the log's size is effectively in the sender's hands. I want one small helper in the text utilities beside crlfToLf. It should take a string_view and a maximum byte count (256 by default) and return the text unchanged when it fits. When the text is longer, it returns the first maxLength bytes with "..." appended. Putting the limit in a single helper keeps every call site consistent. I will still need to look at the places that log network text and route them through the helper.

The boundary is inclusive: a text exactly maxLength long must not gain "...". The test should pin down an empty string, exactly four bytes against a limit of four, five bytes against four, and a 30000-byte string against the default limit. Clipping counts bytes, so a multibyte character can be split. That is acceptable in a log line.